With a screen reader, the equalizer's Save Preset and Manage Presets dialogs come up without names. The presets list's only column has no name either, because its header is hidden. A user who relies on speech cannot tell which dialog opened or what the list holds. Each dialog should be announced by a proper title, and the list's column should read as "Name".

In this file, SaveEqualizerPresetViewController::loadView and ManageEqualizerPresetsViewController::loadView build their views from the ui files and localize the labels and buttons. Neither sets a window title on the view. Presentation elsewhere probably takes the dialog's name from the content view's windowTitle, so today a screen reader hears these dialogs unnamed. I'll set localized titles "Save Preset" and "Manage Presets" on the view inside loadView. That way the title travels with the content however it is presented, and I don't have to hard-code names at each call site. The table model overrides data, setData and flags but not headerData, so column 0 has no description.

I'll add a headerData override on the model. For the horizontal orientation, section 0 and DisplayRole, it returns localized "Name". Everything else falls through to QAbstractTableModel. The header stays hidden on screen, but accessibility still reads this text. A test should open both dialogs and check that each reads as a Dialog with its title. It should also check that the table reads as a Table, that a row's cell carries the preset's name, and that columnDescription(0) is "Name".